When the place job fails to read or write a file, the log line names the file and the error count but not why it failed. Examples are a light configuration that will not load, a cultivation file or its text twin that cannot be written, a geometry part that will not load, a merged geometry that cannot be saved, a part that cannot be deleted, and a place list that cannot be written. Whoever reads the log then has to guess between a missing folder, a permission problem or a full disk. Each of these lines should also carry the underlying file-system reason for that one operation, and should read as before when there is none.

Today every failure branch in this file follows the same pattern. It calls the load, save or delete, and on failure it takes `count_error()` and logs a line such as "cannot write cultivation file '%s'. errors=%u" or "cannot remove the merged part '%s'. errors=%u". The operating system's reason is lost. The sibling code I'm touching alongside this has the same gap: the text-twin removal, texture writing, config loading and the resave converters.

The fix I want is local to each call site. Just before the operation I construct a `jxsysfile_failure_watch`, and in the message I add a `%s` after the path that is filled from `failure.Suffix()`. Because the watch starts right before the operation, only a failure raised by that operation shows up in the suffix. An older, unrelated errno from earlier in the job should not leak into a later line. I prefer this to reading a global "last error" at log time, because a global read would happily report a stale reason from some earlier, already-handled call. Where nothing was recorded, the suffix is probably empty, so the wording stays what it is now apart from the inserted text. I need to confirm that when I look at the watch.

Scoping needs care. In `WriteCultivation` and `WritePlaceList`, one function reports two operations: the binary file and then its `.txt` twin. I wrap the first operation and its error branch in a block with its own watch. After that, a second watch named `failure` is created before the twin check. The twin's message then reflects only the twin save, and the two declarations don't clash. In `WritePlaceList` this means `written` has to be declared outside the block and assigned inside it, because it is still returned afterwards. In the `MergeGeometry` loops, a fresh watch is built per iteration. One part's load or delete failure therefore cannot colour the next part's message. A successful delete then calls `remove_text_twin`, which gets its own watch in the other file. In `take_light_configuration`, a single watch ahead of `jxlights_config::Load` is enough.

There are a few edge cases. The twin watch in `WriteCultivation` and `WritePlaceList` is created before `skip_for_length`, so anything that check touches also falls inside the watched window. I think that is harmless because the message is only logged when the save itself fails. The order in each branch stays the same: count first, then log. Callers outside this file see no change in return values or control flow. Only the log text gains the suffix.

The other files need the same treatment so that the reasons appear consistently. The texture writer needs an include for the file-system header. `prepare` passes `ENOENT` to `Suffix` when the config file is missing, which suggests the watch can take a fallback code when the size query itself records nothing. I should check how `Suffix` handles that argument. The sound resave captures the suffix once and reuses it for both its v1 and v2 lines.

A test should pin down three things. First, pointing the output folder at a read-only or missing location gives a "cannot write cultivation file" line, and a "cannot write place list" line, that contains the OS reason after the path and before ". errors=". Second, a successful run logs nothing new. Third, when the binary save succeeds but the text twin fails, the twin's line carries the twin's reason and not a leftover from earlier work. A merge where deleting one part fails should report that reason only on that part's line.